When an .xlsx file's root relationships part (_rels/.rels) is damaged, for example holding text that is not XML, opening the whole file fails. This happens even when the workbook and its sheets are intact. Excel-style recovery should still read such a file. The workbook can be found through the package's content types, and the model should carry a "part not read" warning naming the broken part and its error. If no content type marks a workbook, the error should be the original one about the root relationships. If two parts claim to be the workbook, it should say so.

Today `TOPCContainer::Open` clears its state, opens the zip, reads the content types and calls `LoadRelationships`. That walks the relationship tree breadth first from `FRoot` and calls `LoadItemRelationships` on each item. If the root's relationships part cannot be parsed, the exception reaches the catch in `Open`, `AbandonOpen` empties everything, and the error is rethrown. Nothing past that point runs. The root part is the only place a package names its main part, so one bad file there sinks a package whose workbook is fine.

I plan to make the root a special case inside the walk. When the item being loaded is `&FRoot`, a new `LoadRootRelationships` calls `LoadItemRelationships` and catches `rtl::Exception`. On failure it clears the root's children and `FRejectedTargets`, since a half-read part may have left some behind. It then records `FRoot.GetRelsPath() + ": " + message` in a new `FRootRelationshipsError`, which `GetRootRelationshipsError` exposes. The root then has no children, so the walk simply ends. Both `Open` and `AbandonOpen` must reset this string so a previous file's error does not leak into the next one. Only errors on the root are tolerated. Damage deeper in the tree, and the depth limit, still fail the open as before.

The generic container does not know what a workbook is, so the fallback belongs in `TOPC_XLSX::FindWorkbook`. When the root error is set, `RelateWorkbookByContentType` scans the content types for Override entries whose type is a workbook's. Default entries go by extension and cannot name one part, so they are skipped. The types are: sheet, template, their macro-enabled kinds, add-in, and the binary macro-enabled workbook. The binary one stays in the list so that the existing `IsBinaryWorkbookPart` check refuses it by name with its usual message, rather than failing with a vague one. Media types compare without regard to case, so both sides go through `AsciiUpper`.

If two overrides match, I throw "More than one workbook in OPC", matching the message `FindWorkbook` already uses. If none match, I throw the stored root error, because that is the real cause. Otherwise I add an OfficeDocument child to the root with an empty id and the part name, internal mode. The workbook's own relationships then have to load as well: sheets, styles, shared strings and the rest. So `LoadRelationships` becomes a protected method taking the item to start from, and I call it on the new child. It starts a fresh `loaded` set and depth count from there. That is fine, because the root's relationships were never loaded. After that, the existing `FindChildrenOfType(OPCRelTypes::OfficeDocument, ...)` finds the added child and everything continues unchanged.

The recovery must not be silent. The reader layer probably needs to turn a non-empty `GetRootRelationshipsError` into an `XLSWarningPartNotRead` warning whose text carries the path and message. That code still needs a look.

Tests should build a two-sheet package whose `_rels/.rels` is "this is no XML". They should check, for both the regular and the macro-enabled workbook content types, that both sheets, their names and their cells read back. The only warning should be `XLSWarningPartNotRead`, and its text should contain "_rels/.rels: Syntax error in XML". Two more cases should fail cleanly. A package with only a worksheet override should fail with the root error text. A package with two workbook overrides should fail with "More than one workbook in OPC".